The menu wizard's item page keeps private copies of its button, separator and digit-only count box helpers, and runs its own data-exchange entry point instead of the common page one. It should share these with the other pages so all pages behave alike.

Today `CItemPage` declares a private, non-virtual `DoDataExchange(CDataExchange &, Counts)` with a default of `Counts::Typed`. `UpdateData` passes the counts rule straight through. I want the page's exchange to override the shared virtual `DoDataExchange(CDataExchange &)`, which probably lives in the page base. That override cannot carry the extra argument. So `UpdateData` keeps its `Counts` parameter and stores it in a member `m_counts`, which the exchange reads. I considered overloading instead, but that would leave the generic path skipping the counts rule. `m_counts` needs a default of `Typed` so any exchange started from elsewhere uses the typed count. `QScopedValueRollback` is already included and could restore the value after `All`. The forward declaration of `CDataExchange` probably becomes redundant once the base header declares it.

In the source file, the local `MakeButton`, the hand-built `QFrame` line and the regex validator give way to `PageButton`, `Separator` and `MakeDigitBox` from the shared controls header. The count box's hard-coded maximum width goes too, and I still need to check whether `MakeDigitBox` sizes the box. Tests should pin two things. First, leaving the page with a loaded menu honours the `All` rule, while an ordinary validate uses only the typed count. Second, the count boxes still accept only digits, and the buttons keep their object names and accessible names.